Today a complete read from the radio is shown but not kept anywhere. If a later save goes wrong, there is no record of what the radio held before. A save also ends at "保存完毕！" with no check that the radio really holds what was written.

Wanted: every complete read should be kept automatically as a backup, in a folder that can be chosen (an environment variable, else the application's data location). If keeping it fails, the user is told once and the read still goes on. After a save, the report the radio sends back should be compared with what was written. Any mismatch, or a missing report, should be reported to the user.

Right now the session parses every report in takeAnswer, stores it in m_config, stops reading and emits reportParsed. It does the same whether the report answers a read or follows a save. Nothing persists the profile, and showSaveComplete only emits saveFinished. So the session knows nothing of what it wrote, and it cannot compare the radio's answer with anything.

For backups, I give the session a BackupStore member, and SessionEnvironment gets a backupRoot. If that is empty I fall back to QUENDA_BACKUPS, otherwise I leave the store at its default, which presumably resolves to the application data location; that still needs a look in the store. Only a report taken while m_state is Reading counts as a read. The report that follows a save must not create a backup, or the backup would record the state we just wrote, not the state before it. A failed store emits backupFailed with the reason and does not interrupt the read. The dialog can decide to warn only once per run.

For the check, at save() I capture what is about to be written (selection plus pending channels) into an optional written-settings value. The report after the save and the "保存完毕！" message can arrive in either order, so I keep two facts: the profile held after the save, and a completed flag. Whichever arrives second triggers checkSave, which runs verifySave and emits saveChecked. If completion comes first, a GatedTimer bounded by m_readAnswerBound waits for the report. On timeout it emits saveReportMissing, but only if a save was actually waiting. An "at&v" report carries registers only, so when the report lacks the listing start I clear the written channels instead of flagging every row as different. All of this state is reset through one stopSaveCheck: at the start of a save, on ERROR, in endSave, and after a check or a timeout. That stops a stale written set from leaking into the next save.

The dialog needs handlers for the new signals, and the rig in the tests needs a backup folder under its temporary dir. Tests should pin down the following. Two reads give two backups. A save between reads adds none. A root that is a file, or that sits below a file, gives zero backups and a single warning. A faithful save yields an empty difference list. A save whose report never comes produces the missing-report warning.